The screen-set box accessors and the routine that reloads a screen from the model still identify screens by bare integers, even though the link layer already has a screen enumeration. Callers convert back and forth, and the refresh routine mixes per-controller number constants with enum conversions in one switch. It also depends on the whole main-window services object when it only needs to bring a screen forward and touch the metering area. I want these entry points to take the screen enumeration and depend only on those two narrower capabilities, so that mistakes show up at compile time and dependencies stay small.

Today `ScreenSet::HasBox`, `BoxText`, `SetBoxText`, `FocusBox` and `RefreshTextBoxes` take an `int screen` and pass it straight to `Boxes` or `Screen`, both of which look up maps keyed by int. `RefreshScreen` takes a `MainWindowServices&` and an `int screenIndex`. It switches on that index using a mix of `SystemConfigController::ScreenNumber`-style constants and `tarn::link::ScreenNumber(tarn::link::Screen::...)`. A `default: return;` sends any other index out early, skipping `ShowCurrentScreen`. On the caller side, the transfer code keeps its own `constexpr int` aliases such as `SystemConfigScreen` only so it can call these int-typed methods.

The real problem is that the screen's identity is an int at the boundary. Nothing stops a caller from passing a box index or some stray number where a screen belongs. The switch also can't tell whether it handles every screen, because it is switching on an int. The main-window dependency is broader than `RefreshScreen` needs. The routine uses only `AnalysisTab`, `RefreshMeteringSetpointBoxes` and `ShowCurrentScreen`. I'm splitting that across two narrower interfaces: one for navigation (`ShowCurrentScreen`) and one for metering (`AnalysisTab`, `RefreshMeteringSetpointBoxes`). The connection code is being split the same way, with metering, navigation and menus as separate references.

I'm changing the public signatures to `tarn::link::Screen` and converting to the int key with `tarn::link::ScreenNumber` only at the point where the maps are consulted. I'm keeping `AddBoxArray(int)`, `Screen(int)` and the int-keyed maps as they are. Rekeying the maps would spread the change into every registration site, and the conversion at one seam is cheap. Inside `RefreshScreen` I compute `screenIndex` once for the two `dynamic_cast` lookups through `screens.Screen`, and I switch on the enum itself with `using tarn::link::Screen` so the cases read cleanly. The Analysis box lookup through `SettingOfBox(Screen::Adjustments, tab)` is unchanged apart from the shorter name.

I'm dropping the `default` branch on purpose. The six enum cases (SystemConfig, Adjustments, ControlGain, Analysis, Protection, Metering) match the old "0 to 5" comment. With no default, the compiler can warn if a new screen is added and not handled. This does change behaviour in one edge case: a value outside the enumerators would now fall through to `navigation.ShowCurrentScreen()` instead of returning silently. Callers producing a `Screen` from an int should therefore be checked so they never do that. I'm also updating the header comment so it no longer states the 0-to-5 range.

Every caller of these methods and of `RefreshScreen` has to move over. The transfer routines need to pass `Screen::SystemConfig` and similar values instead of their int constants, and those constants plus the `ScreenNumber` using-declaration can go. Any code building a `MainWindowServices` for `RefreshScreen` must now supply the navigation and metering objects. The overrides in the header must match whatever interface `ScreenSet` implements, and that interface's declarations need the same enum parameter.

For tests, I want `RefreshScreen` driven once per enum value with fakes for navigation and metering, checking that `ShowCurrentScreen` is called every time. Adjustments should recompute `AvrBand`. Metering should apply the AVR limits and call `RefreshMeteringSetpointBoxes` on the metering fake. Analysis should write into box 4, 7, 9 or 10 for tabs 0 to 3 and write nothing for a tab of -1 or 4. Protection should call `RefreshOptionsFromModel` only while the comm port is closed. The box accessors should return false or an empty string, and change nothing, when the screen has no box array registered.